In a hidden-object popup, the pointer keeps its old shape after the scene under it changes. Open the shed drawer's lock with the key and the ring appears, but the pointer still shows the cog it showed over the lock. It stays stuck until the mouse moves, including over the reward dialog. The pointer should match what is under it at once, with the plain arrow over anything inert.

Right now CHog::OnPopupMouseMove only calls SetCursor when a branch matches: hand over an activate object or a direct entry, item cursor where an item is needed, gear when carrying onto a needy spot. When nothing matches it returns and the previous cursor stays. It is also only called on real mouse moves. So when a press, or a command that finishes later, hides the lock, nothing recomputes the pointer and the gear remains. I want to move the decision into a const function that always returns a cursor, with mv::gui::CURSOR_ARROW as the fallback. The move handler then just sets the result. I also need to re-run it after OnPopupPress in OnPopupMouseDown, and in UpdateCommands when m_Runner goes from running to idle while the popup is open, using the manager's mouse position. Only re-running it on press would miss the lock removal, which happens in commands over time.

The whole-game test pins this down. After the drawer_lock click and its wait, the lock is hidden and the ring is visible, and the cursor manager must report CURSOR_ARROW. It must still report the arrow after FindPopupItems, over the reward's dialog, before CollectRewardAndReturn. The test needs the CursorManager and CursorService headers for that.